The two statistics reports (by date and by activity) can only be printed or closed. Users want to save a report's figures as a spreadsheet from the report window itself, with a sensible file name and folder already proposed, so they can reuse the numbers elsewhere.

Today ReportWindow gives both reports a drawing surface and two buttons, "Imprimer" wired to PrintReport and "Fermer" wired to hide. An export helper already exists: exportFolder and exportReport, which took an ExportDialog and used the FileExportDialog wrapper around QFileDialog. Nothing in the report windows calls it. I want a third button, "Exporter", placed above Imprimer at the same spacing that separates Imprimer from Fermer, so it fits either report's layout without new coordinates. Each report knows its own figures, so the base class declares two pure virtuals, spreadsheet() and exportName(), and exportFigures joins the name to exportFolder(m_stats.programFolder()) with a .csv suffix.

Rather than thread a separate dialog object through, I route the save prompt through UserNotice's askExport, which the window already holds. That lets me drop FileExportDialog and the filter constants. UserNotice still needs that method, probably with the same CSV/PDF choice. frmByDate has to keep its from and to dates, and the activity report its index, because export runs after the report is shown. A test with a fake notice should check the proposed path (folder, name, .csv) and that cancelling writes nothing.